The SNMP response fuzzer leaves parts of the response checking and parsing unexercised. It never checks a response with the noSuchName escape armed, which is how the entity search calls the check. Its get-response parses also skip most format letters: the byte, half-word, enumerated and string widths on small buffers, and the get-next path with its instance output. Malformed datagrams should reach every range and length check that a real caller relies on.

Today the fuzz entry point reads the datagram into a `Snmp_Msg_Struct`, prints it, and runs `check_snmp_response(request, rx)` once, unarmed. After that it tries a few `snmp_parse_get_resp` calls, each inside `guarded`, and the last uses "@R %4T @R %C" on sysUpTime and ifInOctets. The entity search runs the check inside `snmp_escape_no_such_name`, so that branch only runs when a real caller hits it. I will add a first armed call before the existing unarmed one. The unarmed call must stay, so the plain failure path is still fuzzed.

For parsing, two more guarded calls are needed instead of expanding the existing one. A failure in one call should not hide the others, and GET and GET_NEXT take different argument lists. The first call is a GET that covers %1N into a uint8_t, %2G into a uint16_t, %eN, %4T and %D into an 8-character buffer with its length out. The second is a single GET_NEXT with "@W" writing a uint16_t instance, then %S into 8 characters, %O into a 16-byte buffer and %I into an address. Buffers are deliberately short so that oversize strings and OIDs hit the length checks. Widths are narrow so that large integers hit the range checks. The argument order must match each format exactly. Sizes go in as `unsigned` to fit the variadic reads. The fuzzer has no assertions of its own; the sanitizers catch any overflow, and each guarded failure is enough to show the paths run.